When the desktop host opens its window, a `--scale` given on the command line is used as is, even if the window it makes is larger than the screen. The window is also only centred by SDL, so it can end up under a panel or dock, or partly off the display. I want the window to open wholly within the display's usable area, at a scale that fits, and to be told on stderr when my `--scale` had to be lowered. Input events should also count from when they were made, not from when a busy app gets round to handling them.

Today the window's scale comes from one of two places. If `options.scale` is positive it is taken unchanged. Otherwise `fitScale` asks SDL for display 0's usable bounds and takes the smaller of width over points and (height − 40) over points, clamped between 0.5 and `kDrawScale`. When the bounds are not available it returns 1. The window is then created at `SDL_WINDOWPOS_CENTERED` with rounded sizes. So an explicit scale never meets the screen, and even a fitted one is only centred, with nothing to keep it inside the usable rectangle if that rectangle is offset by a panel. The 40 is probably room for the title bar.

I want one decision that yields the scale and the frame together, and that reports whether the scale asked for was lowered. I'll put that logic in a pure function in its own header. It takes the size in points, the scale asked for, and the usable rectangle as doubles, and returns the scale, the frame and a `lowered` flag. It is kept apart from SDL so it can be tested without a display. A thin `placeOnDisplay` in this file calls SDL, handles the failure case, and prints the message. Simply clamping `options.scale` inside `fitScale` would still leave the position to SDL's centring, which does not respect the usable origin. It would also give no way to tell the user that their flag was overridden.

Edge cases. When `GetDisplayUsableBounds` fails, I keep the old behaviour: the asked scale if positive, else 1, centred by SDL, and never marked lowered, because there is nothing to compare against. A scale of 0 means "fit", as before. The stderr line should name the asked scale, the usable width and height, and the scale actually used, so it is clear why the window is smaller. The frame comes back as doubles, so I convert to int when calling `CreateWindow`. Sizes should still be rounded, as they were with `lround`. Whether the new function keeps the old 0.5–2 range and a margin for decorations needs a look when I write it. I must not let a fitting request be raised or moved off-centre needlessly.

`scale_` is no longer read after creation, so the member goes. I should still check that nothing else in the class used it.

The timing side rides along. The router needs to stamp touches and gate zoom by when each event was made, so it is given a clock, and on the desktop that clock is `sdl().GetTicks`. I also enable `SDL_SYSWMEVENT` before creating the window so that the window system's own record of each event, with its time, reaches the router's time tracking. This means the SDL function table and its loader each gain `EventState` and `GetTicks`. The test harness's synthetic events must then stamp their own timestamps on a matching clock and queue them with `SDL_PeepEvents`, because `SDL_PushEvent` would overwrite the stamp.

Tests for placement should pin down several things. A scale that fits is kept and not marked lowered. An oversized scale is lowered, marked, and the frame lies wholly inside the usable area. Zero asks for the best fitting scale. A usable rectangle with a nonzero origin yields a frame inside it, not one centred on the full display. For timing, an event made, then handled after a delay, should still count from its stamp.